Status bar panels, station table cells, weather labels and tooltips show text that comes from downloaded pages, station entries and settings. Qt may auto-detect that text as rich text and render it as HTML. The text should always display literally, exactly as received, everywhere it appears.

Right now `Form1::buildStatusBar` creates each panel as a bare `new QLabel(StatusBar1)`. `setPanelText` passes `Text` straight to `setText`, and for panel 1 it also passes it to `setToolTip`. QLabel's default text format auto-detects rich text, and tooltips are interpreted the same way. A station name or condition string that happens to contain something tag-like would therefore be rendered as markup and not shown literally. Setting `Qt::PlainText` by hand at every call site would be repetitive and easy to forget. The same pattern recurs in many windows: the weather window, the station table, the about box, the buoy form and the tray icon. So I am putting one small helper header in platform, with a `plainLabel(parent)` factory and a `plainToolTip(text)` wrapper, and using them here and in those other files.

Tooltips have no format property, so the wrapper probably has to escape or otherwise force plain rendering. Labels that only hold pixmaps can stay ordinary QLabels. A test should set a panel text containing angle brackets and an ampersand, then check that the label keeps plain-text format and that the tooltip shows the characters literally.